Several colours in the app's theme fail contrast for readability. Secondary and placeholder text are faint on their backgrounds. Field borders barely show. The accent blue and the delete red are too light to carry white labels, and the same blue, used as text or a focus ring, is hard to make out, most of all in dark mode. The palette should meet accessibility contrast so that people with low vision can read labels, hints and buttons and can see where keyboard focus is. The user's bubble and the create button stay green, as designed.

Today the Theme class picks light or dark values for text roles. secondaryText is 0xFF6E6E73 in light and 0xFF98989D in dark. placeholderText is paler still, and fieldBorder is a light 0xFFC7C7CC. The static fills are blue 0xFF007AFF and red 0xFFFF3B30. White labels on those two read poorly. The same blue is probably also used as link text, icon tint and focus ring on both appearances, and no single colour can serve as a fill under white and also as text on a near-black background.

I darken the light values and lighten the dark ones. secondaryText becomes 0xFF636368 and 0xFFA5A5AA. placeholderText takes the old secondary light value, 0xFF6E6E73, with 0xFF8E8E93 for dark. fieldBorder becomes 0xFF8A8A8E and 0xFF7C7C82 so that input edges stand out. blue moves to 0xFF0066CC and red to 0xFFD70015, dark enough under white. For the accent as foreground, I add an appearance-dependent accentText property, notified by darkChanged like the other picked colours. Its light value is 0xFF0066CC, the same as the new fill, and its dark value is the lighter 0xFF409CFF. I keep one static blue for fills rather than making blue itself appearance-dependent, because its role as a fill doesn't change with the appearance. Splitting by role is clearer than adding a dark-mode branch at each use.

systemGreen stays 0xFF34C759 by design, even though white on it reads at only 2.2:1. I note that next to it so nobody "fixes" one green use and not the other. The QML that tints text, icons and focus outlines with Theme.blue probably needs to switch to Theme.accentText. I still need to look through those uses. The focus ring in particular must be visible for keyboard users.

Tests should pin the new values. The push-button cases expect red 0xFFD70015 and blue 0xFF0066CC, while green is unchanged at 0xFF34C759. A screenshot of keyboard focus on the send button gives a visual check that the ring shows in both appearances.